When someone who may write the data folder puts a symbolic link in place of a signal file such as TEMP/CMCM.STA, the watcher follows it today. It takes the linked file's size, time and first bytes as the signal's state. The watcher should refuse the link instead and say so once in its log, naming the file as a link. Messages signalled through the other files must still be told, and the file outside the data folder must stay unchanged.

Right now `SignalFiles::printOf` calls `::stat`, which follows links, and then opens the path with `QFile` to read the first 40 bytes. So a CMCM.STA that links somewhere outside the data folder counts as an existing signal. Its size, mtime, inode and head all come from the other file. I will replace the per-tag print with `prints()`, which works through the same folder-opening logic the writer uses in core (`openSignalFolder`), so a refusal there has one reason text. A small `lstat`-based check, `plainAt`, accepts only a real folder, or a plain file with a single link, at the end of the path. A symbolic link, hard link, FIFO or folder in place of a signal file is then treated as not usable. Keeping the reasons the same as the writer's ("CMCM.STA is a link") lets both sides tell the user the same thing.

The watcher test should build TEMP by hand and link CMCM.STA to a file under the temp path outside the data folder, then start the "back" watcher on ws2. It sends two messages from anna to bob and checks that each one arrives, with the reported id matching. That the second also arrives shows the watcher keeps working after the refusal. The log must hold exactly one entry, mentioning "CMCM.STA is a link", so the warning is not repeated on every check. The outside file must still hold its original bytes.